File operations carry raw errno values inside a local OsFailure wrapper, next to plain text-only failures. Callers can only tell "name already taken" apart by comparing against EEXIST, and text-only failures carry no category. Every file-operation failure should carry one uniform, classifiable kind that callers can branch on.

Today the low-level helpers such as no_replace_rename and remove_tree_at return an OsFailure that pairs an errno with text. Everything else returns a vask_base failure that holds only a message. So rename_item compares renamed.error().error against EEXIST to decide between taken() and a generic failure, and rename_to_free_name does the same. Meanwhile validate_item_name rejects a NUL byte in a name with a bare kNulInPathText that cannot be classified at all. The cause is two error shapes living side by side.

I am dropping OsFailure and os_failure and having the helpers return vask_base::Error through last_os_failure and Error::os. With that, callers test error().kind against ErrorKind::AlreadyExists rather than errno. I could keep errno and add a kind field on top, but that would leave the two shapes in place. Hand-written messages get explicit kinds: the NUL check becomes InvalidInput, and probably the archive paths need UnexpectedEof and InvalidData.

Some callers that passed error() as text now need .error().text, and that still needs a look across the project. Tests should pin two cases: a rename onto an existing name yields taken() and not a generic message, and a name containing NUL reports InvalidInput.